The batch journal assumes one file is handled at a time: the note that a file was written, or was not, always refers to the last record taken. Once a batch works on several files at once from different threads, those notes can land on the wrong file and the journal's shared state is touched concurrently. The journal must accept records from many threads, and each outcome must stay tied to its own file. Each short outcome note should also not cost a separate disk write. An undo of an interrupted batch must still be able to restore every file.

Today RecordBefore answers only a bool, and RecordWritten and RecordNotWritten pair themselves with "the file of the last RecordBefore". Append numbers records from the single FSequence, and nothing guards FFile, FEnd or FSequence. Two threads interleaving their before/after calls would attach outcomes to the wrong record and race on the write offset. I will give each record an identity the caller keeps. RecordBefore returns the record's number, with 0 meaning the record could not be made whole, so numbering must start above 0. The step that rewrites a file holds that number and passes it to RecordWritten or RecordNotWritten. A std::mutex FLock guards the journal's state. Per-caller numbers seem cleaner than tracking a "current record" for each thread.

For the outcome notes I will not write each one on its own. I encode them into FPending and send them in the same vectored write as the next record, or at Close. Append therefore takes the sequence explicitly and puts the pending bytes first. It clears them and advances FEnd only after the write succeeds. On failure it truncates back to FEnd and keeps the notes for the next attempt. The cost is that a batch killed before the next flush loses some notes. The replay must then treat such a file as one whose write had begun. That matches the existing rule that a rewrite caught mid-write is put back whatever it became, and I will document it on RecordWritten. Checksums now go through a new Checksum over the content, so the reader that checks records probably has to compute the same value and still needs a look.

Tests should run RecordBefore, RecordWritten and RecordNotWritten from several threads. They should check that the returned numbers are distinct and nonzero and that each note names its own record after Close. A write failure must yield 0. Notes still pending when the process dies must make the replay handle their files as possibly written.